The alert-settings test still uses the old way of feeding an INI text to the settings, while the shared test setup now expects tests to begin each case through its start-up helper. Each case should be read from a fresh start so later cases don't inherit earlier values.

AlertSettingsAndTheirDefaults feeds three INI texts in turn through Load and checks `settings` after each. With an empty file, AlertEnabled is false, AlertToAdd is empty, OfflineAfter is 2 and SuppliesEnabled is true. With Alert=yes, a ToAdd address and OfflineAfter=0, alerts are on, the address is taken, and the count is raised to 1. With Alert=ON and OfflineAfter=5, alerts stay off, which matches the file's case rules, and the count is 5. The fixture's helper is probably being reworked alongside this, so the test has to call Start, the name the fixture now offers, instead of Load.

I keep the expectations exactly as they are. Only the entry point changes, so the defaults, the clamp of 0 up to 1, and the rejection of "ON" stay pinned. I still need to check that Start gives a freshly built `settings` on each call. The third case sets no ToAdd, but it never checks AlertToAdd, so a ToAdd left over from the second case would not show in it. Other tests in this file that still call Load probably need the same change.